Today the main window only synchronises when someone presses Sync. There is no way to have it run by itself when the Kelvo is plugged in, or to have a background watcher started at each login. A finished run's log also cannot be opened in the window's details list. What is wanted: when "Synchronise when the Kelvo is plugged in" is ticked, the open window synchronises on its own as the port appears, and asks nothing it was not told beforehand. Toggling that tick with OK should switch the login watcher (zandor --watch) on or off. It should also be possible to start the window showing a given run's log.

The header declares MainWindow, and it holds nothing about ports appearing or about a background watcher. The window builds its options dialog and re-reads settings when the settings file changes or the dialog hides, but it never watches the chosen port path. I mean to keep a PortPresence for the port the options name while the plugged-in tick is set. I re-arm it in the constructor, after settings file changes and when Options hides. I drop it when the tick is cleared, the path is empty, or Watch fails. I keep it when the absolute path has not changed. On Appeared I defer SyncPluggedIn through a zero-delay timer, so that the run's own waiting on the event loop does not happen inside the notifier's callback.

SyncPluggedIn does nothing while a run is active or starting, while the window is closing, or if the port is gone again. A pluggedInRun_ flag marks that nobody asked for this run, so it should ask nothing. The window also holds a WindowMark so that zandor --watch knows the window runs the synchronisations and the two do not both sync.

Switching the watcher involves the system: a systemd user service, else an autostart entry. The switch therefore sits behind a std::function that returns a failure message, and the window shows that message in a box. SetWatcherSwitch lets tests replace it. For --details, ShowRunLog fills the details list with the log's printable lines and checks the Details button; if the log cannot be read, it lists that instead. A test should create the port file, wait for "Sent: 1" with no boxes asked, then untick the option, press OK, and expect exactly one switch-off.